The load benchmark always writes order and ship dates as dd/mm/yyyy and registers that format for both columns. So every run also pays for converting dates, and there is no way to time a load where the dates are already in ISO form. I want a run-time switch, the environment variable CORVINA_BENCH_ISO_DATES, that makes the benchmark produce yyyy-mm-dd dates and skip the custom formats. Default behaviour must stay unchanged.

Today `Generate` builds two date strings per row with `snprintf` in dd/mm/yyyy order. The first uses day `d`. The second uses `std::min(d + 2, 28)`, and the two go into `values[1]` and `values[2]`. `TBench` then calls `DateFormats().Set` for "order_date" and "ship_date" with "dd/mm/yyyy" so the loader can parse them. To measure loading with no per-value date reformatting, the data and the format setup must change together. I key both on the same environment variable, CORVINA_BENCH_ISO_DATES. Only its presence counts, so any value switches it on. A command-line option would also work, but I'd have to thread it through `Generate` and the bench setup. An environment check leaves those signatures alone and is easy to set around existing runs. This probably matters more now that the batch executor is being reworked around autocommit, because timings should reflect the write path rather than date conversion.

I fold the two date assignments into a loop over k = 0 and 1 so both formats share the day computation. That way the ship date keeps its `std::min(d + 2, 28)` day in both modes. The `getenv` call sits inside the per-row code. It is cheap next to the `snprintf` calls, so I don't hoist it. The one real edge case is a mismatch. If the generator wrote ISO dates while `TBench` still registered dd/mm/yyyy, or the other way round, the dates would be misparsed or rejected. Both checks must therefore test the same variable in the same sense. A test should confirm two things. With the variable set, columns 1 and 2 look like yyyy-mm-dd, for example "2023-05-07". After loading, the stored dates match the ones produced in the default mode for the same seed.